If the command-line tool is told to read its password from a FIFO (via --password-file) and nothing ever arrives, Ctrl-C and the other terminating signals do not stop it. This happens whether no writer ever opens the FIFO or a writer holds it open and sends nothing. The program keeps waiting forever and has to be killed by force. Before the run starts there is nothing to clean up, so any of these signals should end the program promptly with a failure exit. It should leave no output behind and say on stderr that it was interrupted and nothing was written.

Today WatchSignals installs OnTerminatingSignal with SA_RESTART for the whole set of terminating signals. The handler exits at once only when promptTerminal is set, which happens only while AskTerminal reads from a terminal. There it also re-installs the handlers without SA_RESTART, so the blocked read gives way. Everywhere else the handler just sets interrupted and returns, and the restarted call carries on. For a password file that is a FIFO, that call is an open with no writer or a read from a writer that stays silent. Nothing checks interrupted until the transform runs, so the wait never ends.

The real boundary is not "at a terminal prompt" but "before the run begins". I'll add a sig_atomic_t running flag and a CancelRunOnSignals step, called in Run just before Transform or TransformInto. Until that call, the handler restores the terminal if one is held and writes "tavrinole-ochrel-cli: error: interrupted; nothing was written" to stderr. Both use only write and tcsetattr. It then calls _exit(ExitFailure). After the call, it keeps setting interrupted so the run can cancel and remove what it began. This covers terminals, pipes and FIFOs alike. The restart/no-restart toggle in AskTerminal becomes pointless, so SA_RESTART stays fixed. On the non-POSIX side, WatchSignals probably becomes empty so the system default ends the program before the run. Console-event watching moves into CancelRunOnSignals. I'll need to check that prompts there still handle console events themselves.

The test makes a FIFO named pw next to an input file. It runs the program twice: once with nobody opening the FIFO, once with it held open O_RDWR by the test. Before sending SIGINT, it must wait until the SIGINT bit shows in SigCgt in /proc status. Otherwise the signal could hit the default action and look like a pass or a crash for the wrong reason. It expects a normal exit with status 1 within a few seconds, and kills and fails if the child is still waiting. Finally it checks that the folder still holds only in and pw, with no out.